Several places in the store and base code each carry their own loop for retrying interrupted or short reads and writes on a descriptor. They differ in how they report failure. One copy in the column file's move also does not retry at all. The wanted outcome is a single shared owner of that behaviour, so every file read and write behaves and reports errors the same way, and tests can make writes fail part way in one place.

Today ChunkCheck::readAt falls back to its own pread loop when the range is not in m_body. It retries on EINTR and returns false on an error or on reaching end of file. The same loop, with small variations, appears in SpillBuffer::finish and in spillbuffer's writeAll. RowStreamWriter::flush and FileOut::writeAt have their own versions too. moveWithin makes a single pread and treats a short read as EIO instead of continuing. I want one pread loop, readAt in base/fileio, that reports errno or EIO at end of file. I also want a streaming writeStream next to the existing offset-based writeAll.

ChunkCheck only needs success or failure, so I compare the result with zero, and the in-memory m_body path stays as it is. FileOut::writeAt should go through writeAll, because that is the single writer tests can make fail. Tests should cover a read past end of file, which must fail. They should also check that a short but valid read in moveWithin now completes, and that EINTR retries still work.